When the drive has no feedback, the oversampled path still solves its 16 values strictly one after another. Each solve starts from the value before it, so the work forms a serial chain, even though nearly every solve ends on its curve value within a round or two. That makes the common no-feedback case needlessly slow. It should run noticeably faster, and its output and the state it carries into the next block must stay bit-for-bit identical to today's one-by-one solve for every input. Any case that cannot be proven identical should keep the current behaviour.

Today `solveOversampledWithoutFeedback` computes the curve value of every value up front. It bails out to the full solve if any derivative differs from 1, which happens only when the curve overflows. Otherwise it walks the four vectors in order, starting from `state` and masking the idle lanes. Each solve uses the previous oversampled instant's result as its starting point. That serial dependency, not the arithmetic itself, is what costs time.

With a slope of 1, a round is just e = y − target followed by y = y − e, and it stops once |e| is within `driveTolerance`. From almost any start this lands on the target in one or two rounds. Settled lanes end on 0. So I can guess the whole answer first: the target for each live lane, 0 for settled lanes. That guess is `_mm_andnot_ps (settled, targets)`. I then run the first two rounds of all 16 solves in parallel, each starting from the guessed value of the instant before it. If every solve stops within those two rounds and its result equals its own guess bit for bit, the induction holds. The first solve started from the real `state`, so its result is the true one-by-one result. Each later solve then started from the true predecessor, so it is exact too. The guess is kept only in that case. Otherwise I return false and change nothing, so the existing loop runs exactly as before.

I prefer this over restructuring the sequential solve, for example by vectorizing partway along the chain. It keeps the proven loop untouched as the fallback, and exactness rests on a single equality check. The tricky part is building each start vector. The oversampler's layout puts (left 2i−1, left 2i, right 2i−1, right 2i) in one vector. Each lane's predecessor therefore comes partly from the same vector and partly from the previous one. Two shuffles in a small helper handle this. For the first vector, the "earlier" value is `state` spread so that its left and right values sit in the positions of the previous vector's last instants. At the end, the last left and right instants, lanes 1 and 3 of the final guess, go back through `keepDriveState`, which is the same place the normal path stores them.

Edge cases are all conservative. The floating subtraction start − (start − target) need not round back to exactly target, and the bit-for-bit check catches that. Integer compare treats −0 and +0 as different, and a NaN never passes the tolerance compare, so both just fall back. A solve that needs a third round fails the "stops" mask. Settled lanes count as matching because their result is not used. The helper is static and needs a declaration next to `solveOversampledWithoutFeedback` in the header. It is called only after the slope check passes.

A test should run the oversampled no-feedback drive over many blocks and compare output and carried state against the one-by-one solve. The inputs should include tiny values near zero, large jumps between instants that need a second round, inputs that need more rounds, mixed settled lanes, and values where the rounding makes the guess miss. Results must agree bit for bit, and the state must carry across blocks.